Every run asks for the verdict on each catalogue file it reads. Even when the kept verdict still matches the file, the check opens a fresh SQLite connection just to learn whether another program holds the file locked for writing. That makes a kept verdict far slower than it should be, and the cost shows up on every run. A kept verdict should come back in some tens of microseconds, a few per cent of the shortest run. A file that another program is writing must still be reported as in use, and must never be reported from a stale verdict.

Today `CheckedCatalogue` takes a `FileStamp` through `StampOf`. That stamp is the size and modification time from `std::filesystem`, plus the change counter, which `ChangeCounter` reads by opening an `ifstream` and reading header bytes 24..27. When the stamp matches a kept entry, the code does not return the verdict directly. It passes it through `Readable`, which builds a `Connection` and runs `PRAGMA schema_version`. That round trip exists because a lock held by another program leaves the stamp unchanged, so a kept verdict alone could hide an `InUse` file. The round trip is also the cost: a connection open and a statement on every kept verdict, on top of three separate trips to the file for the stamp.

I want to learn the same thing without SQLite. SQLite's locks on a rollback-journal database are POSIX advisory locks in the lock-byte page at 2^30. A writer about to write holds the pending byte. A writer that is writing holds the shared range of 510 bytes starting two bytes past it. While either is held, no reader may read. `fcntl` with `F_GETLK` and a read-lock probe over those two ranges tells me whether another process holds either one, and no connection is needed. I'll open the file once with `open`, `fstat` it for size and the `st_mtim` seconds and nanoseconds, `pread` the four counter bytes, and probe the locks on that same descriptor. The stamp type then holds plain integers instead of `file_time_type`. If the file is locked I return `InUse` before looking at the kept map or checking anything. Otherwise a matching stamp returns the kept verdict as it is, and `Readable` goes away.

I considered keeping `Readable` and making the connection cheaper, but any SQLite handle still costs an open and a schema read. The lock probe is two system calls.

There are some edge cases. A short `pread` leaves the counter at zero, as the old code did. If `fstat` fails, the stamp stays at its defaults and nothing is reported locked; that is rare, and the recheck afterwards still compares stamps. The after-check must now require that the file still exists before it compares, because it gets an optional `FileNow`. `InUse` verdicts are still never kept. There is one real constraint. Closing any descriptor drops every POSIX lock this process holds on that file. That is harmless only if our own connections hold no locks between their reads. I believe that holds, and I'll note it beside the function, but any caller that keeps a transaction open across a call to `CheckedCatalogue` probably needs a look. The probe watches only the pending byte and the shared range, not the reserved byte. A writer holding only the reserved lock still lets readers read, so that stays correct.

The test's `WriteLock` has to change. `F_GETLK` never reports locks held by the calling process, so a lock taken in-process by the test would be invisible. I'll have it fork a child that opens the file, runs `BEGIN EXCLUSIVE`, signals through a pipe, and waits until the parent closes the release pipe. The destructor closes that end and reaps the child.

The tests should pin down three things: a file under the child's exclusive lock reports `InUse`, including when a good verdict is already kept; the verdict comes back once the lock ends; and a changed file is checked again. I'll also add a benchmark for a kept verdict alone against the sample catalogue, and skip the disk flush in the run benchmark so the disk's wait does not hide the check's cost.